The module simulator cannot take part in a firmware download. It has no answer to the processor query (0xF8) and does not accept the programmable-logic load (0xF9), so the firmware window and the download code can only be tested against fakes. The simulator should answer the processor query for each module type, let a specific processor and hardware code be set on the command line, keep count of programming, and let tests read that state.

Today the module simulator handles its command codes through a 256-entry table of handlers. A valid frame whose command has no entry is consumed and left unanswered. Because 0xF8 and 0xF9 have no entries, a download against the simulator stalls at the processor query. A `Reply` currently records only its kind and exchange number. Firmware tests need to know which command a reply belongs to, including the payload reply that follows a frame. So I am adding a `command` field, and for a payload reply it holds the code of the frame that asked for it. I still need to check where replies are built so the field gets filled in every case.

I would rather not grow this class with more command logic. The two firmware commands will live in a separate `firmware_cmds.h`. `ModuleSim` will own a `FirmwareState` member and expose it through `firmware()` accessors, both const and non-const, next to `memoryWriteBlocks()`. The header comment will point to that file for 0xF8 and 0xF9. The state carries an optional processor override, which the tool's `--processor P,H` option sets. When the override is empty, the processor comes from the type code. The tests should pin down three things: each type identifies as its expected processor, the override replaces that default, and the programming count moves only on a real load. A download should also store its blocks through the existing memory-write path and count them in `memoryWriteBlocks()`.